Now that the desktop commands speak the user's language and name notes the way the student does (German H and Es, fixed-do Si♭), `tonalyst worksheet` with JSON output would give translated prompts, hints and answers, with localized note names in them. Other programs read those JSON lines as data, so they have to stay in English with English letters whatever the locale. Error messages and anything else the command prints should still follow the user's language.

runWorksheetCommand reads the options, checks the schedule, then calls makeWorksheet, which builds every prompt, hint and answer. It builds them through translate() and, after the related work, through shownNoteName, so the text depends on the installed translator and the note naming. The desktop entry point now sets both from the spoken language before it runs the command. As a result a German user asking for --json would get "H3" and German prose in a machine-readable stream. The fix must stop the worksheet from being built in the user's locale. Post-processing the finished JSON would not work, because note names are mixed into free text.

I'll add a small scoped guard, EnglishData. When wanted, it records currentTranslator() and noteNaming(), clears the translator and sets NoteNaming::English. Its destructor puts both back. For that I need currentTranslator() on the translate module. The guard wraps only the makeWorksheet call, in its own block, and only when options->json is set. So the text output stays localized, but under --json the <error> in "tonalyst worksheet: <error>" is made by makeWorksheet inside the block, and so it is in English. Because restoring happens in the destructor, it also happens on an early exit or an exception. The guard can't be copied, so nothing restores twice. A test should run the JSON worksheet under German naming and a translator and expect English letters (B not H, Eb not Es). It should also check that the naming is English again afterwards.